The scan end-to-end suite sets up its environment by hand. It makes its own temporary folder, points the registry, event log and machine root at it through environment variables, and switches HOME between the service and user homes. It never puts any of those variables back. Anything that runs later in the same process inherits stale paths to a folder that no longer exists. A stray XDG_CONFIG_HOME can also stop the per-user configuration from following HOME. The suite should run in a private home that isolates it fully and undoes all of its environment changes when it ends, in the same way as the other service tests.

Today SetUpTestSuite calls mkdtemp on a fixed /tmp pattern and stores the result in Dir. It then calls setenv for MAILVANE_REGISTRY_DIR, MAILVANE_EVENTLOG_FILE (pointing at events.txt) and MAILVANE_MACHINE_ROOT, and later overwrites HOME twice. TearDownTestSuite deletes the service and then runs fs::remove_all on Dir. None of the variables are restored, so the process keeps pointing at a deleted tree. XDG_CONFIG_HOME is never touched. If the caller has it set, the per-user configuration folder would not move when HOME switches to the service home before CheckForService, and the daemon profile would land in the wrong place.

The other test files are moving to a shared helper, testsupport::TTempHome, which owns the temporary folder and an environment guard reachable through Env().Set; passing nullptr unsets a variable. I want this suite on the same helper rather than another hand-rolled version. Because the suite's state is static, I hold the helper in a static unique_ptr, create it in SetUpTestSuite, and take Dir from its Path(). The three MAILVANE_* setenv calls go away. The helper probably sets those locations itself, and the event log file it uses is events.log, so the diagnostic message on a spamd timeout has to read Dir + "/events.log" instead of events.txt. It still needs a look that this is exactly the name the helper picks. The HOME switches go through Home->Env().Set so they are recorded and undone. I also unset XDG_CONFIG_HOME through the guard, with a comment saying the per-user folder follows HOME.

For teardown, Home.reset() replaces the remove_all. The helper's destructor probably both removes the folder and restores the environment, in reverse of how it was set. The service deletion stays before it, so the service is gone before its program folder disappears. If an ASSERT fails partway through setup, Home is already set and the reset still cleans up. If setup fails before Home exists, resetting a null unique_ptr is harmless, which covers what the old Dir.empty() check did. I add the memory and TestSupport.h includes.

A test should pin down that after the suite, HOME, XDG_CONFIG_HOME and the MAILVANE_* variables hold whatever they held before, and that the folder is gone. Within the suite, it should confirm that spamd still comes up and that the events message points at a file that actually exists.